Today the program holds every figure's JPEG bytes in memory from the moment the bank loads. It should instead leave compiled-in figures where they lie in the program and read each one only when its question is first shown. The aim is to save time and memory before the first frame. Banks whose figures are read at load must still work.

Right now FigureCache is built from just a question count. Its figure(q, jpeg) takes the JPEG bytes the caller passes and decodes them once per position. Those bytes come from Question's figure data, which QuestionBank copies out of BankQuestion::figureJpeg. So every figure is already in memory at load, even though the cache decodes lazily. I want the cache to be able to fetch the bytes itself. It needs the bank's folder, so the constructor takes it. figure() takes the whole Question: it prefers figureBytes when they are present and otherwise asks compiledFigure(m_folder, figureFile). A question with neither gets a null image. The header now includes questionbank.h for Question rather than QByteArray.

Callers that build a FigureCache or call figure() still need a look so they pass the folder and the Question. QuestionBank now carries its folder. A test should check that the figures read lazily from the compiled-in bank decode to the same image and format as the checked ones.